The file layer can read at an offset, but it cannot write bytes at an offset of an open file. The change journal needs such a write, over existing bytes and past the end. It must be covered by a test that also checks that failures name their context.

Today the journal puts each entry into its memory mapping with memcpy and, when Forced, forces it with ForceMappedRange. CutBack memsets the whole tail to zeros, which costs a pass over that tail and a disk write of every page in it. I want a positional write next to ReadFileAt and TruncateFile, so the journal can write the entry plus its ending zero byte in one call, and CutBack can write a single zero byte. Both the pwrite and the WriteFile versions loop on short writes. A write of zero bytes counts as an error, and failures throw std::system_error with the caller's Context. The POSIX version also retries on EINTR.

The test has to pin down three things. Overwriting inside the file keeps the bytes around the written span. Writing past the end leaves a gap that reads back as zeros, so I compare against an 11-byte string with embedded NULs. A handle opened only for reading makes the write throw, and what() contains the context. I follow the try/ADD_FAILURE pattern of FailuresNameThePath. Short writes can't be forced in a test, so those loops go untested.